Finding the frame under the mouse on a chart is written out by hand in each place that needs it: the row page's move and press handlers and the multi-chart page. The copies do not agree, since the multi-chart page always assumes no left label strip. Every chart should turn a pointer position into a frame the same way, so cursors and clicks land on the right frame.

Today chartMoved and chartPressed in ChartRowPage each take the panel's chart and read the bottom axis minimum and maximum. They work out the label strip as plotRect().left() when the left axis shows labels, and 0 otherwise, then call tables::FrameAtChartX. MultiChartPage makes the same call but always passes 0 for the strip. That is wrong whenever its left labels are showing, and it is the kind of drift that duplication invites. The chart already knows its axes, width and plot rect, so I am giving ChartView a frameAt(x, frameCount) that does the strip logic once. Both handlers here shrink to one call each, and MultiChartPage uses it too. I am not adding a free helper that takes a ChartView, because the axes and plotRect belong to the view. chart_view then includes the chart_readout header.

Behaviour on this page should not change: a negative result still means no frame, and both handlers still check f for that. The unit test should pin down several cases with labels on and the bottom axis set to 0–200. An x inside the label strip maps to frame 0. An x past the log's end clamps to its last frame. A log with no frames gives -1. With labels hidden, x maps straight across with no strip.